The command-line calculator only takes a case as CODE=N arguments and reports shares. It cannot settle an actual estate in money: funeral costs, debts and a bequest taken out first. It also cannot read a case saved by the desktop window. Users want both, so the calculator can work on the same data the window keeps.

The options struct in this header holds the output form, the CODE=N case arguments, the JSON fields choice and the explain flag, and nothing else. The calculator can only build its case from the arguments. To settle an estate and to read a saved case, the struct needs two more members. One is an estate group holding the gross amount, funeral costs, debts, bequest, heirs' consent and decimals; I include estate_request.h for its type. The other is an optional case-file path. Both default to empty, so existing callers and tests that build CalcOptions keep working.

The parser in main has to bind each new flag into these members. The runner has to reject a case file given together with CODE=N. In batch mode it has to refuse a case file or any estate option. An estate given with --estate should take the place of a case file's own. Tests should pin these refusals, the text settlement written after the report, and the fields defaulting to "not given".